In dialogs, pressing Enter while a check box or radio button has focus should press the dialog's default push button, as it does on PM. On some desktops, GNOME's theme among them, Enter instead toggles the focused check box or selects the focused radio button, so the keyboard user cannot accept the dialog from there. Separately, screen readers do not reliably announce our radio buttons as radio buttons, because the window system groups them rather than Qt. Both should behave as PM users and assistive technology expect.

Right now createCheckBox and createRadioButton build plain QCheckBox and QRadioButton widgets. Qt's own key handling, shaped by the platform theme, decides what Enter does. Under GNOME's theme Enter presses any focused button, checkable ones included. So the key never gets to the dialog and never reaches its default push button. On PM, Enter on a check box or radio button always means "press the default button", and apps built on that expectation lose it here.

I want the checkable buttons to refuse Return and Enter and pass them on, so the event propagates to the dialog, which already handles the default button. A small template subclass over the button type covers both QCheckBox and QRadioButton without duplicating code. It overrides keyPressEvent and keyReleaseEvent, ignoring the event when the key is Qt::Key_Return or Qt::Key_Enter, and otherwise deferring to the base. The release has to be swallowed as well as the press, because a button can act on release. Space and the other keys still reach the base class, so toggling with Space stays as it is. Push buttons stay as they are, since Enter pressing a focused push button is fine. I'd rather filter here than change style hints globally: a style hint would reach every widget, and I want this limited to these two controls.

For radio buttons, setAutoExclusive(false) is called because WS_GROUP grouping is done by our window code. That exclusivity change may be why screen readers don't report them reliably as radio buttons. I'll set the accessible role explicitly to QAccessible::RadioButton through setAccessibleRole, which other parts of this change also use (the message box gets the AlertMessage role). The factories now return the subclass, but the variables keep the base types, so the existing connect calls on clicked and the tristate setup stay valid.

A test should focus a check box in a dialog that has a default push button, send Enter, and check that the box's state is unchanged and the default button's command arrived. It should do the same for a radio button. It should also send Space and check that the box still toggles. Finally, it should query QAccessible for a radio button's role.